The test sources do not follow the project's formatting style. Some helper functions have their whole body on one line. Some `if` and `for` statements put their body on the same line. Several assertions run well past the column limit, because of long argument lists or trailing comments. Apply the project's formatter style to this test file and to the other test files touched alongside it. The goal is consistent layout that fits the column limit, so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The weekly-portion test file breaks the project's layout rules in a few places. `HebrewOfDay` and `English` are defined with their bodies on one line. The `typesSeen.insert(type).second` check in the sweep test puts its `continue` on the same line as the `if`. Two assertions exceed the column limit because of trailing comments: the 5785 case expecting 74 (VaYelech - Shabbat Shuva) and the `ASSERT_LT(index, 112)` with its note about festival and special Sabbath names. None of this is a bug. It is style drift that the formatter would rewrite anyway, and mixing that rewrite into a later functional change would hide the real edit.

I want output that is exactly what the formatter would produce, not hand-tuned wrapping. That means short functions get their braces and body on separate lines. Single-statement `if`/`for` bodies move onto their own line, still without braces, matching how the other test files are being laid out. Overlong calls break after an argument so the rest continues aligned, and a trailing comment stays attached to the final argument or to the streamed `<< year`. I am not rewording the comments or moving them above the statement. That would change content rather than layout, and it would not match what the formatter itself emits.

I have to be careful that nothing semantic moves. The expected values stay put: 74, 75, 103, 104, the 112 bound and the `<< year` context messages. The control flow of the sweep loop, with its `previous != -2` guard and the Sunday check, must stay the same. `CommandAction` accessors and other short one-liners inside structs in the dialog tests remain single-line, since the formatter allows those inside class bodies. The other test files receive the same treatment: wrapped `EXPECT_EQ` calls, split loop headers and unbraced bodies moved to their own lines.

No new test is needed because the behaviour is unchanged. The check is that every suite builds and passes exactly as before. Running the formatter afterwards should then report no further differences in these files.